Setting a login's password anew today ends its devices, but its open browser sessions remain. A browser that logged on with the old password keeps reading as that login. A new password should end every session of the login, except the session that set it, so a login changing its own password stays logged on.

Right now DbUpdateUser hashes the new password. In one transaction it writes the row and calls EndLoginDevices, but it leaves login_sessions alone. DbDeleteUser does clear sessions, using its own inline DELETE on login_sessions by login_id. So the SQL that ends a login's sessions lives only in the users code, and the password path has none. I'll put a single helper beside DeleteLoginSession in the sessions header: EndLoginSessions(connection, loginId, keptSessionId). It deletes rows with session_id<>SessionKey(kept). When the kept id is empty it compares against an empty key, which no row holds, so every row goes. Deletion then calls the helper with no kept id, and the duplicate query disappears.

The setter's session comes from the request cookie via FindRequestCookie. The delete runs inside the same transaction, so a refused write ends nothing. The header comment should also say that sessions end on deletion and when the password is set anew. Tests should cover three cases. When the manager changes the login's password, both of its sessions end. When the login changes its own password, only its other browser's session ends. When another login is changed, neither ends, and the manager stays logged on throughout.